When the coincident nodes are collected for each point, every per-point neighbour list is ordered with a general-purpose sort. Usually only a few nodes meet at a point, so this sorting costs more than it should across many points. Ordering by index should get cheaper in the common small case while staying correct when many nodes coincide.

Right now, for each node `self`, the code appends to `near_` the nodes within `tol`, skipping `self` itself. It then calls std::sort on the stretch from `first` to the end, comparing by `index_`, and records the end in `offsets_[self + 1]`. That call happens once per node. Most of these runs hold only a few entries, so the general sort's per-call overhead is wasted work. I plan a private helper that takes a std::span over the run. At or below a small cutoff (16 elements) it runs an in-place insertion sort with the same `index_` comparison. Above the cutoff it falls back to std::sort so large clusters don't hit quadratic cost. Keeping the lambda shared means both paths order the same way.

Edge cases are empty and single-element spans, where the loop does nothing, and the boundary at 16 versus 17. Insertion sort is stable and std::sort is not, but equal `index_` values are probably rare and the neighbour set itself stays the same. A test should check that runs of 0, 1, a few, 16, 17 and many coincident nodes come out ordered by `index_`, and that `offsets_` still match.